When a script converts a text field object to a string or asks for its path, the result is wrong. Clips convert to their path, such as "_level0.a.b" or "/a/b", and a text field should do the same: its parent's path followed by its own name. It should still count as an "object" for type checks.

Right now ScriptHost::ClipPath calls ClipOf on the object and walks up through owner->parent, collecting each clip's name. A TextFieldObject is not a clip, so it probably gets no clip back and the walk yields an empty or wrong path. The avm1 side needs a way to ask whether an object is a text field, so that it can give the text field a path in string conversion but still report its type as "object". I'll add a virtual IsTextField to Host that returns false by default, so other hosts don't have to implement it, and override it in ScriptHost. The override checks kind() == kOther first and then does a dynamic_cast to TextFieldObject.

In ClipPath I'll handle a text field up front. If it has no backing field, or the field has no parent, I return an empty string. Otherwise I push the field's own name and start the existing parent walk from field->parent. That reuses the slash and dot formatting rather than building a second path builder. A test should check that a named text field inside a nested clip gives "_level0.a.tf" in dot syntax and the matching slash form. It should also check that typeof still gives "object", and that an orphaned field gives an empty string.